Drawing text on the canvas is slower than it should be when an application draws many short strings. Every `TextOut` call looks up each character's glyph again, even common Latin ones that are already cached. It also clips every pixel run against the image edges, although almost all text lies well inside the canvas. I want `TextOut` to be noticeably faster in the common case. It must still produce exactly the same pixels as now, including glyphs that reach past their box, text near or past the edges, and a solid brush background.

Today `TextOut` lays out the string through `setzen`, which calls `glyphe` for every character. If the brush is solid, it fills the box row by row through `spanne`. Then, for each glyph and each `Lauf`, it computes the row in 64-bit arithmetic, skips rows outside the image, clamps `xa` and `xb` to the width, and writes the span. All of that clipping work is repeated for every run even when nothing comes near an edge. On the layout side, `glyphe` is the general lookup, so even a Latin character whose entry in `s.latin` is already `bekannt` goes through it. I check `s.latin[z].bekannt` in `setzen` directly and only fall back to `glyphe` otherwise.

To skip clipping, I need to know up front that every pixel lands inside the image. The text box alone is not enough, because glyph runs can reach above row 0 (negative `dy`), below `hoehe`, left of the pen (negative `xa`), or past the advance. So I keep, per font set, the largest overhang seen in each direction. I update these values when a usable glyph is rasterised in `glyphe`. By the time `TextOut` tests the box, `setzen` has loaded every glyph in the string, so the maxima already cover them. The bottom overhang is `dy + 1 - hoehe`, and the right overhang is measured against `vorschub`, not the run start. If the widened box fits inside the image, I take a fast path; otherwise I keep the current clipped loop unchanged as the fallback.

In the fast path I want the inner loop to be as cheap as possible. So I also store each glyph's pixels one by one as small offsets, alongside the runs. The loop then becomes a single indexed store from a base pointer that moves forward by `vorschub` per glyph. `int16` offsets are ample because `dy` and `x` are bounded by the rendering image. The runs stay in place because the clipped path and pair checks still rely on them.

One assumption needs care. The left bound uses `s.links` from the starting pen position, and the right bound uses `textbreite` plus `s.rechts`. Both are correct only if the pen never moves backwards, meaning advances are non-negative and `textbreite` is where the pen ends. I still need to confirm that against how `setzen` computes `breite`. For the background, the fast path fills rows with `fuelle` and forces the alpha byte. I need to check that `spanne` with `pmCopy` writes the same value, so both paths produce identical images.

Two small cleanups go along with this. In `qtBild`, I put the `QPainter` in its own scope so painting has ended before the image is returned. I also mark the one-time allocation in `paarStand` as unlikely.

Tests should compare output from both paths pixel for pixel. They should use glyphs with descenders, accents above the box and overhangs such as italic or 'j'. Text should be placed well inside, exactly touching each edge, and one pixel past it, both with and without a solid brush. Another case should first draw with a font set whose extents are still small, then load a glyph with a larger overhang, to confirm the bounds grow before they are used.